Searches read the dictionary file page by page through ordinary reads, and every page the kernel hands over has to be copied in. Searches should read the file's pages straight from a memory mapping on the read-only search connections. Once the user stops typing and reads the result, the program should not go on showing most of the file as its own resident memory.

Right now WorkerConnection::open opens the file read-only, sets a 32 MiB page cache, and reuses the connection while the path and file identity stay the same. Every page therefore arrives by read into SQLite's cache. I want to turn on SQLite's memory mapping with PRAGMA mmap_size, set to 1 GiB, and only on these read-only worker connections so that a writer's pages stay out of the mapping. A new connection starts with mapped_ false and gets mapped right away. A reused one is mapped again if its mapping was released. If a compaction copies a smaller file over it, SQLite maps it again at the next read, so that needs nothing extra from me.

The cost is that mapped pages count as the process's resident memory. After a one-letter search that can be most of the file, because the kernel maps the neighbours of each page read as well. So releaseMapping sets mmap_size back to 0, under the mutex, and only while no worker runs. I don't unmap after every search: mapping again costs each search its page faults, and a burst of typing should keep the pages mapped. The lookup side instead starts a single-shot 3-second timer at groupEnd and stops it in startWorker. The timer releases each connection's mapping on that worker's own thread, because unmapping takes milliseconds. ReleaseConnections must wait for those threads before it closes the connections. A test should check that the mapping comes back on the next open after a release, and that releasing a closed or unmapped connection does nothing.